A few statements in the W-2/W-3 printing code, and one in the state-record checking code, are not laid out the way the project's formatter would write them. One `if` runs past the line limit, one wrapped condition would fit on a single line, and one message concatenation breaks in an odd place. I want these sources to match the formatter's output, so that later formatting runs produce no unrelated churn and reviews stay focused on real changes.

In `employeeLines`, the fallback that pushes a single line built from `W2Box::StateWages` and `W2Box::StateTax` when `lines` is empty sits on one line with its `if`, and that line is too long. The formatter would move the body onto its own indented line. In `w3Page`, the reverse happens. The condition that sets `stateId = er.stateId` is wrapped over two lines, but the statement fits on one, so the formatter would join it. In the state-check code in the other file, the account-number problem message wraps after `"\", the W-2's \""`. The formatter would pack `w.stateId` onto the first line and break before the closing `"\"."` instead.

I am only re-flowing whitespace, not restructuring anything by hand, so the result matches exactly what the formatter emits. Conditions, pushed values and message text stay identical, and printed forms and reported problems do not change. Nothing else needs to change. The check to pin down is that running the formatter over these files leaves them untouched, and that the existing tests still pass unchanged.